The pulse manager has several gaps. A pulse made here can silently take over an instrument pulse with the same name that the instrument has not listed yet. A delete or rename issued while a save is in flight can use the wrong name. A two-channel step gets reshaped by the voltage-graph box even when the user never touched it. There is no picture of the selected pulse, and the name and count fields have no labels for screen readers. The instrument's pulses must stay intact, names must stay consistent, and the window should be easier to read.

Today the window treats the library as plain and in step with the device. When a local pulse collides with a name the instrument holds, nothing tells the user. I'll add a records_moved_aside signal on PulseLibrary and a show_records_moved_aside slot here that reports the local pulse kept under a new name. The tests want three things: the instrument's pulse is fetched as it is, the local one keeps its own steps, and "Save All" touches only the local one. The window's job is to tell the user. The library does the moving, and I still need to check how it picks the new name.

Renaming is the next problem. rename_current_pulse calls library_->rename right away, even while a save is outstanding. That is why delete_during_rename_save used to expect a delete of "a" before the save reply came back. The new rule is that a delete asked for during a rename save waits for the save's answer and then names the pulse "c". So renames can't run mid-save anymore. I'll hold them and run them through apply_deferred_rename, which I connect to PulseLibrary::state_changed alongside update_buttons. That means the typed name has to survive the list being rebuilt. In on_pulse_selected I'll remember the previous name. When reselecting_ is set and the same pulse comes back with a trimmed edit text that differs from rec->name, I leave the line edit alone. I won't clear it on every refresh, because that drops what the user typed.

The window file has grown too large to hold all of this. The rename, closing (confirm_discard, closeEvent, reject) and import/export code, together with kFileFilter, probably move into a separate source file of the same class. I'll check that the build lists it and that the rewritten rename lives there. On export, pulse_files::export_bytes now leaves out pulses with no fetched or new steps and reports them in left_out. export_path appends ".json" when the chosen file name has no suffix. The export code should tell the user which pulses were left out. The import tests now give their pulses real steps, because empty step lists would not survive the round trip.

For the run payload, build_run_payload currently always forces the checkbox state into cycle_command. That rewrites a two-channel step into one channel, or the other way round, even though the user never expressed a choice. I'll add voltage_graph_chosen_, set when chk_voltage_graph is toggled, and pass std::nullopt until then so the steps go as they came. I could read the checkbox's initial state instead, but that can't tell "untouched" apart from "deliberately unchecked". One open question: toggled also fires on programmatic setChecked. I need to make sure retranslate or restore code doesn't set the box in a way that counts as a choice.

The smaller additions follow. A PulsePreview sits under the steps, refreshed from update_buttons with current_record() and whether service mode is on. update_buttons already runs on every state change, so the preview stays current. The name, count and ppm labels get buddies. The green "+" button gets a disabled colour so it no longer looks clickable while locked. run_single and run_pulse emit pulse_program_ran with the record's name and steps. That is safe because build_run_payload has already returned nullopt when there is no record.

The tests should pin down the following. The delayed delete goes out under the new name. A local pulse colliding with an unlisted instrument pulse is kept apart. Exports skip stepless pulses. Run commands keep two-channel steps until the box is toggled. A typed, unconfirmed name survives a list refresh.